Whether the system parameters count as alternating current depends on a copy of the scheme page's type-of-scheme text kept on the shared main-window link. That copy can fall out of step with what the scheme page actually shows. It should follow the page's current choice.

Right now CCalcParamSys::alternatingCurrent() compares g_inputPagesLink->schemeTypeText with "Переменный ток". That string is a mirrored value that someone has to keep in sync with the scheme page's combo box. Now that the link holds a real schemePage pointer, the copy is redundant and can go stale. So I ask the page itself through comboText("typeschemeComboBox") and compare that with the same literal. That means including CschemeSlipTabPage.h here. CsettingsTabPage::applySystemParams makes the same check and gets the same treatment. The rectifierOption flag is replaced by isUpgChecked("UPGCheckBox"), and after that both fields leave the link.

One edge case is the empty combo, before any type is offered. It should still read as not alternating, which it does because the comparison simply fails. The page pointer is set early in MainWindow's constructor, before CCalcParamSys is created. Tests can no longer clear schemeTypeText. Instead they should fill and pick the type on the real page, then check that choosing "Переменный ток" makes alternatingCurrent() true and that any other type makes it false.